Two problems with the art generator's picture output. First, a panel drawn with --emoji always fills the whole panel with the picture. For a caption card we need the picture placed in a given box above the caption text, not stretched over the card. Second, pictures shaped like a ring or crescent are transparent in the middle. The scene's hit test uses alpha, so a click in that see-through middle misses the object, and players feel their click was ignored. We want a way to make such inner areas clickable without changing how the picture looks.

Right now the panel kind draws its emoji with DrawEmoji over the full panel rectangle, starting at 0,0 with size w by h. The margin is 14% of the smaller side. A card with a caption needs the picture in the upper part only, and nothing lets me say that. I'll add an optional --emojibox X,Y,W,H and pass that rectangle to DrawEmoji. The margin should then come from the box's smaller side, so a small box doesn't get a margin sized for the whole panel. With no --emojibox the defaults are 0, 0, w, h, so existing panels come out the same.

Parsing needs care. I'll use sscanf and require all four numbers. I'll reject a width or height that isn't positive, negative offsets, and any box that runs past the panel's edges. On failure it prints "bad --emojibox" and returns 2, the same way a bad --emoji is handled. I'd rather clip nothing silently than draw half an envelope off the card.

The second need is about clicks. The scene's hit test probably reads the picture's alpha, so a click inside a ring's hole lands on alpha zero and misses. Asking artists to fill the hole would change how it looks. Instead I'll add --hollow 1, which works for any kind. After the canvas is drawn, it covers the shape's hull with a faint alpha, just enough for the hit test and not enough to see. That work lives in a new hull.h as CoverHullFaintly(canvas). Running it once after every kind is built, just before Save, keeps it out of each kind's own code.

There are edge cases. Hollow only makes sense for one frame on a transparent ground. With several frames, the hull of the whole strip would smear across frames. On an opaque ground, every pixel already takes clicks. So either of those gives an error and exit code 2. A silhouette is excluded on purpose: it's a one-colour shape meant to keep its outline, so only the picture itself should take clicks, and --hollow is skipped quietly when --silhouette is set. A value of "0" also counts as off.

The usage text needs the new --emojibox next to --emoji in the panel line. It also needs a line saying any one-frame picture accepts --hollow 1. The header comment should explain both options. The build needs the new hull source, and the data scripts that make the library's envelope card probably need to pass --emojibox so the envelope sits above its caption.

For tests, the envelope card case is the one to pin down. The game logs "scene: caption card 'info_envelope' shown" when the card starts, which lets a test wait for it. The test should also check that a click on the card moves it on to the list and the find finishes. Finally, it should check that the area above the caption shows the envelope and not bare paper, by counting pixels that differ clearly from the paper colour. That test stretches the card's time in a copy of main.xml so the click never races the card's own timing. A separate check on --hollow should confirm that a ring's hole gets a small nonzero alpha while the outside of its hull stays clear.